Monte Carlo runs on a stage with a junction-Coss transistor are slow, because each build's steady-state search starts from scratch. Builds should reuse a nearby stage's orbit as a starting point. Each row must stay the same whatever the thread count, and must match the steady state that build gives when solved on its own.

Today FiguresOf takes only the stage. With a transistor, every build's nonlinear steady-state search starts cold. Across thousands of builds that differ by a few percent, that wastes work. I want FiguresOf to accept an optional starting orbit and, optionally, to hand back the orbit it converged to. The header only needs a forward declaration of circuit::ShootingStart. Both parameters default to null, so existing callers keep compiling. Without a transistor, the output orbit is left as it was.

I could chain each build from whichever build the same thread ran last, but then the result would depend on thread scheduling. So in RunMonteCarlo every build starts from the nominal orbit. That orbit is near every build and is the same on any thread. If the nominal orbit comes back empty (no transistor, so x0 has size 0), the start pointer stays null. A test should run 64 builds on one thread and on two and require identical figures. It should also spot-check some rows against SolveSteadyState on the drawn build, solved alone.